The instrument component refuses the stored-record commands for the GDYN-308S and QELD multi-function testers. Linking a GDYN, reading QELD records over a date range, and telling a QELDTEN to clear its memory all throw "not supported". There is also no way to download a GDYN tester's record list. Users need these commands to reach the tester and to return its records through the usual events.

Today CheckerComponent answers SendGDYN308SLink, ReadQELDRecords and SendQELDTENComplete through a local `unsupported` helper. It throws ECheckdateError "%1 is not supported by this instrument component" so that no caller mistakes a dropped request for a sent one. That guard was only a placeholder until the driver families existed. TgzDATAChecker now carries the Gdyn and Qeld drivers and implements these operations with their own checks: the serial link must be active, ReadQELDRecords accepts only QELDTEN or QELD24C, and a date that does not parse gives "No date range". So the component should simply forward to checker_, as it already does for the YXXPR8T commands. It should not duplicate type or link checks that the checker owns. Once nothing calls the helper and its anonymous namespace, they go.

The GDYN download also needs a way in from the component. I am adding ReadGDYN308SRecords as a pure virtual on InstrumentComponent, overriding it in CheckerComponent, and giving it to the FakeComponent in the UI tests. Any other implementers of the interface probably need a look too. Tests should pin down four things. Each command throws "The Driver Doesn't active!" while inactive. A wrong-type QELD read names both allowed types. An empty from-date reports the range, and nothing goes out on the line. A simulated GDYN308S answers the link and yields all 515 decoded records, the last one formatted exactly.